Tests and fuzz harnesses each clear a different, partial set of system globals after shutting down the board. Some leave stale state behind for the next test. A blink-thread test even reaches into the fuzz link harness just to reset globals. Every test and harness should restore the same complete pre-start-up state.

Today the full reset lives as a static member of fuzzing::LinkHarness, reset_globals. It clears mod_quarn, mod_image, GETHIX_DRIVE, mod_conout, RFONTS, the graphics and cursor counters, THREAD1HANDLE and both Vantrel device-vector strings, then calls SCREENSHOT_INIT. Other places keep their own subsets. The terminal and settings harnesses each skip some of these. The export harness resets only GETHIX_DRIVE. The settings-file test clears only the device-vector strings, without shutting the board down. The blink-thread test and the unreadable-files system include the fuzz link harness just to borrow its reset, so ordinary tests depend on fuzz code.

I am moving that reset into a shared test-support function, test::reset_system_globals, and calling it everywhere after board shut_down. This is better than making every caller use LinkHarness. Once the link harness no longer needs them, it can drop its screenshot, image, quarn, gethix and conout includes. Order matters: shut_down must come first so the blink thread stops before its handles and counters are zeroed. A test should run these suites back to back and show that none of them inherits driver, terminal or device-vector state from an earlier one.